Console users can only be managed by some other route: vantrell-headless has no way to add, list, remove or re-password them. An operator of a windowless server needs this from the headless program. Its --help output must also document these user commands next to the monitor options.

Right now headlessUsage() prints a single line, the monitor form with --cookie-file, --config, --snapshot, --journal and --run-for. The option-case table in this test expects exactly that text from "vantrell-headless --help". I am adding user administration to the headless binary: main checks for --user before it masks floating-point exceptions and limits allocator arenas, then hands off to runUserAdminCommand. parseUserAdminCommandLine reads the verb and, for any verb except list, a name that does not start with "--". It leaves --role, --config and --journal to the shared parser. The password comes on standard input and not as an argument.

Because --help now lists both forms, this expected output needs a second line. It is indented under "usage:" and spells out add with --role viewer|operator|admin, list, remove and passwd, followed by [--config FILE] [--journal PATH|URL]. The Usage.NamesEveryOption test pins the same string. This case checks that the program's real --help output, with exit status 0 and nothing on stderr, matches it word for word.